When a Poisson, gamma, inverse Gaussian or negative binomial response is tiny, below the model's epsilon, the start cannot use those rows. The run then reports them as lying outside the range the link starts from. That is misleading: the link does start from them. The values are just too small for the family's starting variance, and rescaling the column would fix it. I want such rows counted on their own and named as too small for the fit's floor, with a hint to rescale, so users are not sent looking for a wrong link.

Today `start_variance` returns MISSING_INVALID for Poisson, gamma, inverse Gaussian and negative binomial whenever mu < eps. The check sits separately in each case of the switch. When that happens, the IRLS step gives the row no usable eta, z or w. In the cross-product accumulation, `row_use` then marks the row unstarted unless the likelihood passes over it. "Unstarted" ends up in the "link cannot start from" message. A response far below epsilon, such as a gamma outcome near 1e-11 on the log link, is therefore reported as outside the link's range, which is false.

I want one predicate that says which families have this floor, and `start_variance` should use it instead of four copies of the same test. Keeping the floor in one place means the classifier and the variance cannot drift apart. Power variance keeps its own handling: negative mu is invalid, and mu ≤ eps maps to eps. It has no floor in this sense and is left out of the predicate.

A second predicate will tell below-floor rows apart from unstarted ones. It returns false for an unusable response or a family without the floor. Otherwise it calls `start_by_link` and checks whether the mean is present and below `model->epsilon`. `row_use` only asks it after the likelihood has declined to skip the row. The header must declare both predicates and include <cstdint>. The worker slot needs a below-floor counter, reset and incremented next to the unstarted one, and the reporting code needs its own error code and message.

Tests should pin down the full message text for gamma on the log link with every row below the floor. They should also cover inverse Gaussian on identity with only two rows above the floor, and confirm that the older outside-the-link cases still produce their old lines.